The streams SQL query interface still declares its fallible results with the old Outcome name, while the rest of the streams code is moving to Result and base::Status. The query header should use the same vocabulary, so signatures stay consistent and the code builds against the renamed types.

This header declares admit_query and run_query. Both return Outcome-wrapped values: a trimmed string_view, and a QueryResult. Neighbouring code is switching its fallible returns to Result and its status type from platform::Status to base::Status. That includes the ingest functions, StreamSqlStore::open, latest, add_column, open_shared_store, and the statement column readers. Left alone, this header would probably disagree with its implementation, which defines both functions with Result. Either the build breaks or the code is left with two names for one concept.

I'm only changing the spelled return type. Behaviour doesn't change: the documented contracts stay word for word, covering the select/with check, bind-by-name semantics and mutex handling. I'm not adding an alias to keep Outcome alive, because that would preserve the mixed naming this rename exists to remove. Whether Result is visible through this header's includes still needs a check. Existing tests for admit_query and run_query should pass unchanged. Beyond that, a compile check of every caller is enough.